A psql session in the database container puts its password file at a fixed-pattern name under /tmp. The write there replaces whatever already sits at that path, including a file or link left by someone else. The file also lives outside any cleanup policy that other operations follow. And callers who already have a role, a password and a database name still have to build a connection URL just to open psql. The password file should be private and created fresh, tidied up like the other operation files, and a session should open straight from a role's login details.

Today PSQLSession takes a URL, makes a random suffix, and names the credential file /tmp/qv-psql-<suffix>.pgpass. writeSecretFileInContainer then runs "umask 077; cat > $1", which replaces an existing file or writes through a link that is already at that path. When sourceDumpConnection rejects the text, the code falls back to passing the raw string to psql as the connection, which means a key=value string reaches psql unchecked. I want the file written exclusively by adding set -C so the shell refuses to clobber. I want it placed inside an OperationDir, created through the Housekeeping that the replace path will take too, and removed only after psql ends, because psql may reread the file when it reconnects.

For the second need, I'll add a Login struct (user, password, database) and a PSQLSession overload that takes it. Both overloads share one runner that receives a function mapping the credential path to the connection settings. For a Login, I build libpq keyword form with each value quoted and backslashes and quotes escaped, and a passfile line with ':' and '\' escaped. I'll refuse control characters in those fields, since they would break the passfile's one-line format. The URL overload should now require checkSourceURL and return its error unchanged instead of falling back. The connection goes to psql as --dbname=<settings> and never as a bare argument. Housekeeping becomes a parameter on both overloads. OpenPSQL and every caller of PSQLSession probably need a look to pass it through.

Tests should pin down several things. A second write to an existing path must fail. Quotes, backslashes and colons in the user, password or database must escape correctly. Control characters must be rejected. A URL that fails checkSourceURL must come back with that same error. The operation directory must be gone after psql exits, whether it succeeded or failed.